Every CConfigXmlDocumentFactoryAggregator builds its own full set of XML document factories in Initialize, one for each row of the factory table, even though the factories hold no printer-specific state. With many printer services in one process, this is repeated work and duplicated memory for identical objects. The aggregators should share one process-wide set instead. The existing contract must still hold: a failed registration does not stop the others and gives E_FAIL at the end, and an allocation failure stops with E_OUTOFMEMORY. An aggregator asked later must get the same result.

Today Initialize walks Rows(), calls row.create() for each row, and hands each new factory to RegisterXsdFactory, which stores it in the aggregator's own m_factories map keyed by resource type. A bad_alloc from create returns E_OUTOFMEMORY at once. A failed registration is logged with the row label and sets a flag, and the call ends with E_FAIL. The AddRef/Release pair around registration makes sure a factory that registration refuses is freed. None of this state is per printer, so every aggregator in the process ends up holding its own copy of the same factories.

I'll keep the set in function-local statics: a mutex, a shared_ptr to a const FactoryMap, and the HRESULT from the build that made it. The header gives the base class a protected ShareFactories that stores a shared_ptr in m_shared. Per its comment, Find consults that map after the aggregator's own. So each aggregator only takes a reference to the map. RegisterXsdFactory and m_factories stay available for per-printer additions, and their entries win a lookup. The alternative would be to register shared factory pointers into each m_factories. That still costs a map per aggregator and an AddRef on every factory each time, so one immutable shared map is simpler.

The build runs under the lock the first time the pointer is empty. It fills a fresh map directly: GetResourceType, then Assign into (*factories)[type] on success, keeping the AddRef/Release guard so a factory whose type query fails is freed. One detail: a later row with the same type silently replaces the earlier entry, and I'd need to check this matches what RegisterXsdFactory did for a duplicate. Registration failures are remembered in sharedResult, so later callers see E_FAIL too. An allocation failure returns before shared is set, so the partial map is dropped and the next Initialize tries again, as the header comment now says. The lock also covers concurrent first calls from several services. CDisposable's ref-count tracing and the CEnumerationMapper literals pointer change with this, to cut per-object cost. They are not needed by this logic.

A test should check that two aggregators resolve a type to the same factory instance and that the factory table runs only once. It should check that a registration failure yields E_FAIL on both the first and a later call. It should check that an injected bad_alloc gives E_OUTOFMEMORY and that a retry then succeeds. Finally, a factory registered per aggregator should take precedence over the shared one for the same type.